Today the install folder's lock file is created readable by everyone. Because flock works on a read-only descriptor, any local user who can open that file can lock it and hold off every update and reconcile of the folder. The updater should get the lock anyway. The lock file it leaves behind should be one no other user can open, except the folder's owner when root runs the updater. Separately, a --log path that is a FIFO or a symbolic link should be refused before anything changes, so the log never ends up in some other file.

Right now TryLockFile opens the lock path read-only with O_CREAT and O_NOFOLLOW and mode 0644. Read access is all flock needs, so anyone who can read the file can also hold it. Installs made by earlier versions already have such a 0644 file. Making new files 0600 would only protect fresh installs. A chmod of the old file would not help either, because it does not take away descriptors that another user opened beforehand.

So the stale file has to be replaced, not fixed in place. My plan is to create a 0600 file under a companion ".new" name, lock it, and rename it over the old name. The rename happens only while that name still holds the stale file, checked by device and inode. Competing updaters take turns through the lock on the ".new" name. If one loses a round, it retries a bounded number of times. The folder owner may change the folder, so they must be able to lock it as well. When running as root, the updater therefore gives the lock file to the folder's owner. The open uses O_NONBLOCK, so a FIFO planted at the lock name neither hangs nor counts as a lock. Anything that is not a regular file is refused.

The end-to-end test needs root, because it has to act as another user, so it skips otherwise. It recreates the old 0644 file and starts a process as nobody via setpriv that opens it, flocks it and sleeps. To know when that process really holds the lock, I probe from this side with a non-blocking flock. The probe counts the lock as held when its own attempt fails, and it releases at once whatever it does get. That is why the file needs sys/file.h. With the holder still running, applying an update must exit 0. Starting a second nobody holder must then end on its own rather than sleep, since it can no longer open the new file. Last, I chown the install folder to uid 65534, run --reconcile, and check that the lock file now belongs to 65534.

The log has a similar gap. A FIFO given as --log is currently skipped, and the run goes on with standard error alone, exiting 0. A symbolic link would probably be followed into whatever file it names. I want both cases refused up front. The run should exit 2 with the last message "refusing: --log <path> is not a regular file". How the log is opened today still needs a look, so that this check runs before any backup or swap. I will rewrite the existing FIFO section of FifosAreRefusedWithoutBlocking to loop over the FIFO and a link pointing to a secret file outside the install. After both runs, the secret must still read "secret" and ExpectUnchanged(before) must hold.

The runtime-folder fallback in the named objects changes along with this. A /dev/shm name that another user could create first would block this user's programs in the same way. The fallback moves to /run/user/<uid> or the passwd home, and it can come back empty. Its own unit test, and the mapping to a path-not-found error, go with that work.